In the region snapshot overlay, the only way to capture exactly one application window is to drag its outline by hand, which is slow and rarely pixel-exact. Users want a key that selects the whole window under the pointer, frame included, on X11. Wayland may simply offer nothing.

The grabber interface in this header only hands over the desktop picture, so the overlay knows pixels but nothing about which windows made them. The X11 back end can ask the window manager for the stacking order and frame extents, but Wayland gives no window tree. So I'm adding a virtual windowsAtGrab() with an empty default, and XcbScreenGrabber overrides it. It returns rectangles in the coordinates of the grab's picture, topmost first, clipped, with the program's own windows left out. Recording them at grab time, not on keypress, matters because the overlay then covers everything and would hide the real tree. The header also needs QList.

The overlay copies the list in snapRect(), and W walks it topmost first, taking the first window that contains the pointer mapped into capture coordinates. If the pointer is on no surface, or the list is empty, nothing happens. A test should open a window at a known spot, move there, press w and save, then expect exactly that rectangle.